Site picking and route measuring re-trace the full route to each candidate hex just to learn its step count. This happens even when a troop's earlier search is reused and the same hexes were measured before. That repeated tracing is wasted work. Route lengths on a reused search result should be answered without walking the route again, and the answers must be identical to a fresh trace.

Today MeasureByRoute and PickSite call TraceRoute for every candidate, and all they use is the returned step count. When StepContext reuses a troop's RouteAreaMemo, the grid is restored to the same result, so the same traces are repeated. My plan is to store traced lengths on the memo itself, packed as cell << 16 | steps, and clear them in StoreMemo whenever a new result is stored. A lookup must only trust that list while the grid still holds that memo's result. The grid gets overwritten by every search, including the unmemoized ComputeArea path. So the search object needs a counter that NewGeneration bumps, exposed as SearchSerial().

A lookup is valid only when the current serial matches the serial recorded after the memoized search. A plain pointer check could be fooled by an unmemoized search run in between. Out-of-range coordinates fall back to TraceRoute. Unlike TraceRoute, a lookup hit leaves FirstStep as it was, so callers that need the first step must keep tracing. Lengths are masked to 16 bits, which probably fits the step limit, but that still needs a look. Tests should pin that cached and fresh lengths agree, and that an intervening search forces a re-trace.